The aircraft report has two small presentation problems. The flights table's "Start" column shows everything after the date in the start timestamp, such as seconds and any trailing text, when it should show only hours and minutes. The "Fuel per hour" trend is labelled with the fuel amount unit plus "/h" (for example "gal/h") rather than the flow unit the log actually records, such as "GPH". The Start cell should read as a plain HH:MM, and the flow label should match the log's own unit, defaulting to GPH when none is recorded.

In `MakeAircraftReportContent`, the Start cell is built with `e.start.size() > 11 ? e.start.substr(11) : ""`. That takes everything from position 11 to the end, so a timestamp like "YYYY-MM-DD HH:MM:SS" shows seconds too, plus anything else that follows. I'll take exactly five characters from position 11, and only when the string has at least 16 characters, so that a full HH:MM is actually there. A start string between 12 and 15 characters used to show a partial time and will now show an empty cell. I prefer that to showing a fragment that looks like a valid time.

For the "Fuel per hour" row, the unit is currently `fuel + "/h"`, where `fuel` is `fuelAmountUnit` applied to the first shown entry's `fuelUnit`. I read `entry.fuelUnit` as probably being the flow unit as the log records it, with `fuelAmountUnit` turning it into a volume unit for the totals column. If so, deriving the amount unit and then gluing "/h" back on is a roundabout way to rebuild something the entry already holds, and the result doesn't match the device's label. I'll add a `flow` string next to `fuel`: it is the first shown entry's `fuelUnit`, or "GPH" when nothing is shown or the unit is empty. The "Fuel (…)" header and the per-flight `otherFuel` comparison stay on the amount unit. The per-hour value itself, `fuelUsed / (recordedSeconds / 3600)` with the 600-second minimum, is unchanged.

Tests should check that a start like "2024-05-01 14:32:10" gives "14:32", that a short start gives an empty cell, and that the Fuel per hour unit is the entry's `fuelUnit` or "GPH" when it is empty or no flights are shown. Any existing expectations of "…/h" probably need updating.